The name set's tests only cover storing names across blocks and lookups. Nothing checks that the set still finds every name once its table grows or has been reserved up front, that iterating visits each stored name exactly once (the empty name included), or that a fresh set iterates as empty and contains nothing. A regression in any of these would go unnoticed, so tests should cover them.

The existing test, KeepsEveryNameAcrossBlocks, checks that names longer than a block, the empty name and duplicates survive, and that near-miss lookups fail. It does not force the table through many rehashes, and it never walks the set with begin() and end(). Growth rehashes every stored name, so a slip there, such as dropping or duplicating an entry or mishandling the empty string, would probably only show up when iterating or looking names up afterward. I'll add a separate test inside the anonymous namespace. It inserts 5000 distinct names, built as "n" plus i*7919 plus ".example", along with the empty name, and it runs twice: once letting the set grow on its own and once after reserve(5000). SCOPED_TRACE tells the two runs apart in any failure message.

To catch duplicates as well as missing entries, I collect the iteration results into a std::multiset. I then compare its size against the expected std::set, and compare its distinct contents against that set too. That is why &lt;set&gt; gets included. Each insert of the 5000 names must return true, and contains() must hold for every expected name. Last, a default-constructed set must have begin() equal to end() and must not contain "x" or "". This pins down that an empty set reports nothing.